In the pending and closed order lists, a line ordered from the catalogue has no description of its own. Its description cell is blank, and sorting by that column drops it among the empty ones. Such lines should show their product's catalogue description and sort by it.

Right now PendingCells and the closed-order cells read WSIInvOrderData::Description as it is. Catalogue-product lines leave that field blank, so both the display and ComparePending / CompareClosed see an empty string. I could join PRODUCT into each list's SQL. Instead I'll read every product description once per search, into a map keyed by product id. In RowFromRecord and UpdateRowFromRecord I'll fill the record's Description from that map before the cells are built and the record is stored. Sorting compares stored records, so it picks up the filled text with no change to the comparators.

The helper only fills the field when Trimmed(Description) is empty, so a description that is only whitespace gets replaced. It does nothing when the product isn't in the map. It copies at most sizeof Description - 1 bytes and always ends the string with a terminator. Each dialog needs a descriptions_ member, loaded in BeforeSearch. Pending doesn't override that yet, so it needs an override added. The refresh paths probably rely on the map staying current, and that still needs a look. Tests should cover four cases: a blank line takes the product's text, its own text is kept, an unknown product stays blank, and text that is too long is cut and terminated.